The ALSA output and input components call OnDeviceNotice directly from the audio thread whenever a device is lost or comes back. The window may set or replace that handler while the device runs on that thread, so the notice can race with it. Device notices should be raised with the same protection the components already use for their buffer events. RunOn should also fit a common, overridable interface that reports success.

Today AlsaAudioOut raises OnDeviceNotice in three places. One is the reconnect_ callback, which clears the notice after start_stream(false) succeeds. One is stop_here, which clears it when it cancels an active reconnect. The last is lose, which posts kOutputLost after close_stream and reconnect_.start(). Each site does a bare "if (OnDeviceNotice) OnDeviceNotice(...)" on the audio thread. The std::function is checked and invoked without any lock, while the window thread may assign it at the same moment. Buffer events are already raised under the handler lock, and the notice should follow the same rule. I am adding one helper, raise_device_notice, declared next to DeviceReconnect, and routing every site through it. That keeps the locking in one place and avoids copying lock scopes into each component. AlsaAudioIn has the same three sites and gets the same treatment.

Separately, RunOn becomes a bool override of a base-class virtual, probably on TAudioOut and TAudioIn. The ALSA versions can always rebind and simply return true. The helper's definition and the base declarations still need checking. A test should set OnDeviceNotice from another thread while a loss and reconnect happen. It should then confirm the lost text and the empty string arrive in that order with no race.